The link-time optimiser judge offers two ways to ask the same question: a yes/no check for whether lto-wrapper started a process, and a fuller origin verdict. Each record may be given only once, so callers can trip over the pair. Keep one way to ask.

Today `LinkTimeOptimiserRuns` has both `startedByWrapper` and the `Origin`-returning `originOf`. `startedByWrapper` only returns whether `originOf(process)` is `Origin::kLinkRun`, so it adds nothing. The trouble is the contract. Records must be given in the order they were grabbed, each once, and the comment on `Origin` has to warn that each record goes to one of the two calls, once. That is a trap for callers. I'll remove `startedByWrapper` and its definition, and keep the enum, because it says more: a build parent can be told apart from the other outcomes. The long explanation of the lineage rules moves onto `Origin`, since that is now the only place it can live. It covers pid plus start time, the real uid, a parent with no record or one that cannot be told, and an exec keeping both records.

Other callers of `startedByWrapper` probably exist and will need to compare `originOf` with `kLinkRun` instead. I still need to search for them. The existing test, `OnlyTheWrappersOwnDescendantsOfItsUserAreItsRuns`, switches to that comparison. It should still pin down that each record, given once and in order, gets the expected verdict.